An access rule that names a domain currently admits any client whose reverse look-up ends in that domain. The owner of an address chooses its reverse name, so that name alone proves little. A domain rule should match only when the name found for the client also resolves forward to the client's address, among whatever addresses it has. A client with no name, or whose name points elsewhere, should not match. I also need a test for this that does not depend on real DNS.

Today `check_permission` handles an `ACL_DOMAIN` rule by calling `resolve_addr(ip)` the first time such a rule is reached. It then suffix-matches that reverse name against the rule's domain. Nothing checks that the name leads back to `ip`. The forward cache cannot answer that question anyway, because each entry keeps a single `ip`. A name that has several A records would fail whenever the client's address is not the first one returned.

So the forward entry has to keep every IPv4 address of the name. I then add a `resolve_confirms(name, ip)` that tests membership, and the domain rule uses it. `resolve_addr` returns thread-temporary text, so I copy the name into a `std::string` before doing the second look-up, which could probably reuse that buffer. The reverse name and its confirmation are computed once per check and reused by later domain rules. To test without DNS, the `getaddrinfo`/`getnameinfo` calls move behind a replaceable pair of functions. Setting the pair also drops the cache, and null restores the system functions.

The test in this file installs stub look-ups. 10.0.0.5 reverse-resolves to a name whose forward result is a different address, and it must be refused. 10.0.0.6's name resolves to two addresses with 10.0.0.6 second, and it must be admitted. That pins down that the whole address list is checked, not just the first entry. 10.0.0.8 has no name and must be refused. The test restores the system look-ups at the end. The stub reverse function needs `<cstring>` for `strlen` and `strcpy`.